Applying a large batch to the sorted table index model is slow. This covers both newly inserted rows and rows whose sort key changed. Every record in the batch is placed by its own full binary search over the resident rows. With many records and costly comparisons, such as decimal prices at mixed scales, this adds up. The batch is already sorted at that point, yet its order is not used. Placement of large batches should get cheaper. The positions, and therefore the resulting row order and model signals, must stay exactly the same as today.

In `process`, two steps feed a batch into the list: rows moved because their key changed, and new rows from `recordsToInsert`. Each step first sorts the batch with `ConcurrentSort::sort` and `LessThan`. It then calls `upperBounds`, which splits the batch into slices that may run in parallel. Within a slice, every record gets `q->upperBound(record)` independently. That is a full search over the whole list for each record, so the cost is about batch size times log(rows) comparisons. Each comparison can be expensive.

Because the batch is sorted, the upper bounds within a slice never decrease. I plan to keep the full `upperBound` only for the first record of each slice. For each later record I first test whether it sorts before the row at the previous bound. If it does, the bound is unchanged, which covers runs of equal or close records with one comparison. If it does not, I gallop forward from bound + 1 with doubling steps, then binary search the last bracket. The cost then follows the log of the distance moved, not the log of the list size. A plain linear merge walk would be simpler. But when a small, spread-out batch meets a long list, a slice could walk a large part of the list, and galloping avoids that. I also want to fold the sort into the same function and name it `sortWithPlaces`. The monotone search is only correct on sorted input, so the two should not be separable at the call sites. Both callers in `process` then become a single call.

The helper `before(r, row)` treats `row >= rows` as sorting after everything, so the end of the list acts as a sentinel. Galloping clamps `high` to `rows` before the binary search. An empty list then gives bound 0 from the first search, and `before` is always true after that. Equal records keep the same bound, which matches upper-bound semantics as long as `before` uses the same `compare(r, row) < 0` test that `upperBound` uses. I still need to confirm that in `upperBound` itself. Slices stay independent because each restarts with a full search, so the parallel path keeps working.

The existing randomized model test mostly produces mixed batches. I want it to sometimes stage a large batch of inserts only, with keys spread over the whole list. That makes long gallops and many gaps actually occur. The test should pin that the model's order still matches a fully sorted reference and that the model tester's checks still pass.